Stopping a run (SIGINT or SIGTERM) does not reliably end it while input is awaited. Opening a named pipe that no writer has opened yet hangs, and a stop that arrives just before a read can be missed, so the read waits on. A stop should end any input wait promptly, and a cut-short paired read should not be reported as unequal files.

Today `InputFile` opens the path with a plain blocking `open`, which for a FIFO waits until a writer appears. `ReadSome` looks at `StopSignal()` only after `read` fails with EINTR. A stop that lands before `read` starts is therefore never seen, and the read can block indefinitely. I will open with O_NONBLOCK so a FIFO opens at once, then clear the flag. I can't just leave it non-blocking, because a FIFO with no writer would then give EOF at once. The wait moves to the reads: before each `read`, `ReadSome` calls a new `AwaitInput` in the stop-signals code and returns 0 if it reports a stop. `AwaitInput` blocks the stop signals, checks the stop, and lets `ppoll` unblock them only as it begins to wait, which closes the gap. If `open` fails, `FailToRead` probably throws, so the `fcntl` calls are not reached with a bad descriptor; I should confirm that.

Ending a read early has effects elsewhere. The paired line source must return false on a stop rather than throw the unequal-lines error. The chunk runner should keep the last nonzero record line, because a stopped chunk may carry none. Tests should cover a stop while a FIFO has no writer, a stop sent just before a read, and a stop during a paired read that must not report unequal files.